The config tool's `set` command stores any text value as given. Values for the agent version, the proxy test URL, the PAC location and the vesta endpoints end up in request lines or headers. A line end or tab there breaks the request. Such values should be refused at `set` time with a clear message.

Today `Set` puts the value into `entry.text` in its plain-text branch without looking at its contents. A line end or other control character in `config/agent/version` would later land in the User-Agent, where it ends the header and starts a new one. The same happens with a URL in the request line. The HTTP client probably refuses these too, but only when the agent runs, and it gives no useful hint about which setting is wrong. I want the refusal at set time, with the key named, using `Usage`.

I limit the check to the keys that reach a request: the three fixed keys, plus anything under the `config/vesta/endpoint/` prefix. Other settings may legitimately hold tabs or newlines. A control character here means a byte below 0x20 or 0x7F, so bytes of 0x80 and up still pass. The check has to apply with `--secure` as well. Tests should cover a CRLF in the agent version and a tab in an endpoint set with `--secure`, and confirm that the message names the key.